Today the mapping editor's console cannot jump to a given frame or fragment, list frames, or work with DPLC (dynamic pattern load cue) data. I want console commands to select a frame or fragment by number and to list every frame. I also want to build, inspect, delete, load and save DPLCs in the S1, S2 and S3 layouts, both binary and asm, and to load the art the cues read from. Sprites that stream their tiles through DPLCs should then display as the game shows them.

The registration function wires console names to free command functions over the document `m`, and the per-format commands are made in a loop over S3, S2 and S1. The suffix comes from the enum's integer value through `std::to_string`. Stepping through frames and fragments one at a time and the mapping load/save commands already exist, but there is nothing for jumping directly, for listing frames, or for DPLCs. I will register `frame`, `fragment` and `frames` to call the new functions in the mapping commands. `frame` and `fragment` take one argument, reject a number outside 0 to count−1 with a message, and select through `document.select`. `fragment` clamps the current frame before using it.

For DPLCs I will add a second loop of the same shape, so the names follow the existing `_s3`/`_s2`/`_s1` convention. It registers save/load in both asm and binary forms, and each lambda captures `f` by value. `build_dplc`, `dplc_entry` and `delete_dplc` work on the document. `dplc_art` is different: the art lives on the editor, not the document, kept apart from the tile store, so that lambda captures `this` and passes `dplcArt`. I need the header of the new DPLC command functions included here. Their bodies still have to be written or checked.

I still need to check that rendering fills the tile bank from the cued art each frame. It should refill only when the frame, the document revision or the art revision changes. `resetSession` must clear the art and the fill cache. Tests should cover the out-of-range messages, the frame selection also selecting fragment 0, the frames listing marking the current frame, and each format-suffixed command reaching the right format.